Restoring a backup set onto a disk that is even slightly smaller than the original always fails today. The restore command refuses any target whose size is below the set's byte count. This happens even when every partition ends well before the target's end and everything past that point is zeros, as is common with a replacement disk of a nominally equal size.

Users want an opt-in `--fit` option on `krdtool restore`. It should write only the leading part that fits, after confirming that nothing past the target's end matters. If something does, it should explain clearly why the set does not fit. The success report should state the bytes actually written.

Right now `run_restore_command` calls `check_restore_target` with `header.backup_bytes` and passes the verdict straight to `explain`. A target that is too small ends in `kExitFailed` with no way around it. The completion line also formats `header.backup_bytes` and computes the MB/s rate from that same figure, on the assumption that the whole set was written. The restore engine and the verify command are being changed alongside this to honour a fit size. My part here is the command-line side: deciding when a truncated restore is allowed, and reporting it truthfully.

I only want to allow this when the user asks for it and the size check says `too_small`. In that case `sized.value` holds the target size, and I require it to be at least 512. I round it down to a whole sector and store it in `restore.fit_bytes`, which the engine uses for `write_bytes_`. I keep the first `check_restore_target` result in `sized` so that the normal path reuses it. When `fit_bytes` is set, I re-check against the smaller `write_bytes`, so that `explain` judges the target against what will actually be written rather than the full set.

Before anything is written, I need proof that the tail is irrelevant. I put that proof in the engine layer as `check_fit`, run under `run_engine` with `backup_bytes - target_bytes` as the progress total, since that tail is what it scans. It fills a `fit_check` with three things: the furthest byte any partition reaches (from sector 0 and the logical chain), whether the extended chain was cut, and the count of nonzero bytes past the target's end.

A small wrapper, `check_set_fits`, turns that result into messages. If it fits, I say that only the first N bytes will be written and that everything after the partitions' reach is zero. If it does not fit, I report every reason that applies rather than only the first: a cut chain means fitting cannot be decided, partitions past the end are given by sector and byte, and nonzero data past the end is given with its byte count. Any failure or cancellation inside the scan is returned as-is. Every early return must call `clear_disk_paths()`, just as the existing failure path does.

I chose to check before confirmation, rather than let the engine stop partway through, because the user should learn that the set does not fit before the disk is touched. The engine still gets its own guard, the new `kDataPastTheEnd` message, in case the data differs at write time. I considered trimming silently without `--fit`, but a smaller disk is often the wrong disk, so the option stays explicit. Edge cases to watch: a target that is not a sector multiple, a target smaller than one sector (left to the normal too-small error), a set with no boot signature (partition reach is 0, so only the zero scan decides), and a target that is not too small at all, where `--fit` should change nothing.

Tests should pin down these cases. A set whose tail is zeros and whose partitions end inside the target restores exactly the rounded target size and reports that count. A partition reaching past the end, or nonzero tail data, fails with the matching message before any write. A cut chain refuses. Without `--fit`, the old refusal stays. The usage text should list `--fit`.